The benchmark compares `vantor status` with a baseline client sent straight to the socket, but it reports only the end-to-end times. From those numbers we can't tell how much of vantor's time is process start-up and exit and how much is the real request work. The benchmark should also report vantor's bare start-up and exit time as a floor, so that the ratio can be read properly.

The main loop runs `vantor status` and the baseline client against the socket in turn, interleaved so that drift in machine load hits both. It collects wall times and peak RSS, then prints medians and the vantor/baseline ratio. When vantor comes out slower, there is no way to tell whether the gap is fixed process overhead or the status path itself. I need a measurement of vantor doing essentially nothing. `vantor --help` fits, because it answers before any connection is made, so its wall time is about the cost of start-up and exit. I'll time it with `runOnce` in the same loop iteration, so it shares the interleaving and the load conditions. I'll keep the wall times in a separate `startupTimes` vector and print the median next to the other lines.

I'm not counting its status toward `failures`, since that tally is for the compared runs. Depending on how the tool handles `--help`, its exit code could also be nonzero. The status and baseline numbers and the ratio stay as they are, and there is no peak-RSS figure for the help run. The check I want is that the new line prints a median that comes out below the `vantor status` median.